The frame stream closes the current run whenever an idle poll lands more than the gap after the last byte. This splits runs based on when the host gets around to polling rather than on the byte timestamps. Runs should stay open through idle polls and end only by byte timing or the resume wait.

Right now `Idle` calls `EndRun` once `now - *last_` reaches `gap_`. `Deadline` also asks to be woken at `*last_ + gap_` while `run_` is non-empty, and otherwise at `*last_ + kResumeWait`. So a run's end depends on wall-clock scheduling of the idle call. If the caller is late delivering bytes that were already timestamped inside the gap, the run is probably cut in two. Gap detection belongs where byte times are compared, which is probably the `Push` path with its `time` argument. I still need to check that `Push` really splits on `gap_` before I drop the idle-side check.

With the check gone, `Idle` only calls `Finish` after `kResumeWait`, and `Deadline` always returns `*last_ + kResumeWait`. One edge case is an open run at the final timeout. `Finish` must still flush it, or `run_` stays non-empty and `last_` never resets. A test should push bytes, then call `Idle` between `gap_` and `kResumeWait` and expect no run-end event. Next, a `Push` past `gap_` should split the run. Last, an `Idle` at `kResumeWait` should finish the run and clear the state.